TResumoST repeats the whole guide-query formatting of the base summary just to use its own state instead of the establishment's. A Santa Catarina summary needs the same guides-for-a-period logic with a chosen state. The period-guide printing should live in one place, so the regimes stay consistent.

Today TResumoST::ImprimirGuiasOuGNRE prints the GNRE when FInscrEst is empty. Otherwise it builds the guide query itself with Format. It fills in company, establishment, quoted tax, start, end and its own quoted FUF, and hands the result to ImprimirGuias. TResumo::ImprimirGuiasDoEstabelecimento does exactly the same with FFilial.UF and then adds the specific debits. So the only difference is the state argument. The Santa Catarina regimes will need this a third time, probably with other queries such as the due-class guides.

I'll split a TResumo::ImprimirGuiasDoPeriodo that takes the query and the state. ImprimirGuiasDoEstabelecimento will call it with FFilial.UF, and TResumoST will call it with FUF. I won't route the ST class through ImprimirGuiasDoEstabelecimento, because that is tied to the establishment's state and also prints the specific debits. TResumoST already prints those after the branch, so they would come out twice.

Behaviour must stay identical for the ST summary. The existing book goldens should still match. The new Santa Catarina test covers the shared path.